The code names its fields inconsistently. Most members use the VCL-style F prefix, even ones that are private state no caller ever sees, such as the controller's record of whether the HID and SetupAPI libraries loaded. The project wants a convention in which purely internal fields use a trailing-underscore name, so a reader can tell them apart from fields that mirror Delphi-style properties. This is a pure rename. Behaviour must not change.

In the controller, FHidBound decides everything that follows. The constructor sets it only when LoadSetupApi succeeds and LoadHid then succeeds. Only when it is set does the constructor fetch the HID GUID and allocate and register the message window. The destructor uses it to decide whether to stop listening and free that window, and whether to call UnloadSetupApi and UnloadHid. EnumerateHidInterfaces returns an empty list early when it is false. No caller ever reads it, so it fits the internal-state naming. I rename it to hidBound_ in the class declaration and at every use in this file.

The same sweep has to cover the other classes' internal fields, and each declaration has to change together with its uses or the build breaks. That means the device's destroyed flag, the read thread's orphaned marker, the link's lock, worker and write routine, and the unit control's host reference. FOrphaned is one to watch: the device writes to it on another class, through FDataThread. Every condition must keep its exact sense. The flag tests stay as they are, with no added or dropped negations, and the destructor keeps its order, unregistering the window before it reaps orphaned read threads and unloads the libraries. No new test is needed. A clean build plus the existing behaviour (no listener and empty enumeration when the libraries fail to load) is enough.